The multiplier counting code identifies each multiplier kind by a bare number: 1, 2, 4, 5, 10, 12, 15, 16, 18 and 19, plus the modifier codes 3, 8, 9, 17 and 21. Reading or changing it means looking up what each number stands for. Worse, the knowledge of which QSO field each kind uses, and how much of it counts, is written out twice: once for the walk key and once for the counted value. The two copies must agree, or a walk skips or revisits records. Kinds should be named, and that per-kind description should live in one place. Counting results must not change.

Today every switch in this file is keyed on integers. KeysOf, ValueKeyPart, FilterKeyPart, KindMatchesCaption, MultiValue, MultiBonus and MultiValueValid all do this, and so do the tests in CountMultis and DokRule, such as Contains(8) || Contains(17), kind == 2 && Recount, and kind == 15 || 16 || 19. Other parts of the project already use named MultiplierKind values like AreaLabel and Ldk, and ExchangeKind for received kinds. So the names exist, and I only have to use them here. Because the kinds are passed around as int, I'll bring the names in with using enum inside each switch and compare kind against MultiplierKind::Dok and similar where a single test is needed.

The more real problem is the duplication between ValueKeyPart and MultiValue. Both encode the same per-kind facts. The locator counts only 4 characters. The DOK-or-district kind counts 1 character of DOK1 with a key width of 6. The DOK uses PartnerDok and is cut to 8 for the value, with its own key form in contestkey::Dok. Callmulti goes through HomeCallOf. The postal and US-state kinds share kWazUsStaat, and both club kinds share kCall2. The comment above ValueKeyPart already warns that a mismatch makes the walk land on the same records again or jump over others. I'll pull these facts into one small description per kind, holding the untrimmed text, the cut, the key width and a form flag (plain, home call, or DOK key). The two functions then become short interpreters of it. Repeating the switch in both and naming the cases would be the smaller edit, but it keeps the drift risk the comment warns about.

Equivalence needs care at each boundary. For ValueKeyPart, a cut of npos makes substr(0, npos) return the whole key text, which matches the old cases that took no substr. The default case must still return an empty string, so a zero key width that is not a DOK key returns {}. For MultiValue I trim the text myself instead of calling Field. That matches only if Field is the trimmed GetStr, which is probably true but worth a check. HomeCallOf now receives trimmed text, as it did before through Field. The DOK value was already Trim(PartnerDok).substr(0, 8).

KindActive's special case becomes kind == Dok && CountsDoks(k). CountsDoks probably also includes kind 4 itself, judging from the multi-check list, where it replaces Contains(4) || Contains(8) || Contains(17). That is harmless here because Contains(kind) already covers it. In CountMultis I'll name the storedOnly condition by its meaning: a postal area counts only under caption 1, and a club number under caption 1 or 2. The same two booleans also drive the later CMulti and CMulti2 comparison, so that logic is no longer spelled twice with numbers. The DXCC modifiers 3 and 9 become DlCounts and EuropeOnly, and 21 in DistrictRule becomes AnyDokAsDistrict.

Elsewhere, the same named kinds and CountsDoks should replace the numeric checks in the multi-check list writer. The ADIF writer and importer each pick the DOK/AREA/LDK tag on their own, so those two copies should share one helper. The entry model's exchange switch should move to ExchangeKind names too. Those edits keep the numbering from surviving in neighbouring code.

A test should pin down, for every kind, that ValueKeyPart and MultiValue return exactly what they did before. Cases worth covering: a locator cut to 4 characters, the single DOK1 letter, "9A/DL2XYZ" counting as DL2XYZ, a padded DOK cut to 8, and an unknown kind giving empty strings. It should also cover KindActive for the DOK kind when only 8 or 17 is set, and storedOnly counting for PLZ under caption 2 (not stored) against club kinds under caption 2 (stored).